In the 3D bird form, the body, wing, song and attack colour buttons are plain push buttons. Each one holds its colour in a string-keyed widget property and gets it painted through a stylesheet helper. The 2.5D form does the same colour work in its own way. Both forms should use one shared colour-panel widget so the swatches look and behave the same. The current flock's body or wing colour should also be pickable from a colour dialog.

Right now this form declares AttackBtn, BirdSongPanel, BirdsColorPanel and WingColorPanel as QPushButton. SetPanelColour stores the colour as a uint in a "colour" property and builds a background/foreground stylesheet, picking white or black text by lightness. SetAttackColour then reads the wing colour back with property("colour").toUInt() and a cast. That untyped round trip is fragile, and the 2.5D form has its own SetPanelColour/PanelColour pair. I'm moving all four members to platform::ColourPanel. The .cpp builds them through a ColourButton helper with the Captioned look. It calls setColour() and colour() directly and drops SetPanelColour entirely. I'm not keeping the helper as a thin wrapper, because the panel now owns both the storage and the painting.

In place of SetPanelColour I'm declaring ChooseFlockColour(panel, uint32_t BirdParams::*field). The dialog writes into the current flock's BodyColor or WingColor through a member pointer, so one routine serves both panels. Things to check: a cancelled dialog must leave the flock and the panel untouched, and the attack button should probably track a new wing colour while an attack is active. A test should pin down three things. Picking a colour updates both the BirdParams field and the panel. SetBirdsData repaints both panels when the flock changes. SetAttackColour(false) restores ButtonFace.